In the equalizer curve view, bands that sit close together have their 16 px handles overlap, and their numbers get drawn over each other until none can be read. Untouched bands all sit on the 0 dB line, where they also collide with the "0 dB" grid label. Every band number shown should stay readable, and the selected band should always appear whole, on top.

Right now paintHandles draws every band in index order, each with its full ring or square and its static-text number centred in the handle rect. Nothing checks whether a handle lands on a neighbour's, so any bands packed in frequency paint numbers on top of one another. The selected band isn't painted last either, so a later band can cover it. I'll put the decision in the geometry code as a pure function over the handle rects and the selected index, which makes it testable without Qt. It walks the bands in order and compares each handle only against the last handle kept whole, not against all earlier ones. That lets a chain alternate between whole and small rather than collapsing everything after the first. The selected band is skipped in that walk and is always whole. Overlap uses strict inequalities, so handles that only touch edges both stay whole.

In the painter, a handle that isn't whole shrinks to 0.45 of its size around its centre and skips its number. The selected band gets painted after all the others. The 0 dB label moves up by px(8) so it clears the row of untouched handles. Tests should cover several layouts: handles spaced apart, an overlapping chain that comes out true/false/true/false, a selected middle band with the bands around it, a selected band overlapping both its neighbours, and handles at the same x on different rows.